The register encrypts with 4096-byte cipher pages, so a search has to decrypt many small pages to scan the table. New and compacted registers should use larger pages. Existing registers written with the old size must stay readable until compaction rewrites them.

Today every register handle sets a fixed cipher_page_size of 4096 before its first read, and compaction exports the copy with the same size. I am introducing kRegisterPageSize at 16384 and kLegacyRegisterPageSize at 4096. KeyRegisterHandle first tries the current size and falls back to the legacy one. The exception is a leftover journal whose header records the legacy page size: then it tries the legacy size first, because the first read rolls that journal back, and a read with the wrong page size could overrun the engine's buffers. Compaction writes with the new size, and the schema tag folds in the page size so cached fresh registers are rebuilt.

This test drives a second sqlite3 shell that keys the register and holds a transaction while compaction runs. It still hard-codes 4096, which no longer matches a freshly created register. It should take kRegisterPageSize through the format string, so the other process really opens the file and keeps its transaction.